Authenticated ciphers such as GCM, CCM, OCB, SIV and chacha20-poly1305 are accepted today, but the streaming path cannot handle their tags. They should be refused with a clear message naming the cipher, and the refusal should come before any file is opened so an existing output is never truncated.

Right now cipher_stream's constructor first checks that EVP_get_cipherbyname knows the name. After that check it sets the cipher up, so an AEAD name like aes-256-gcm gets through as if it were an ordinary stream cipher. The name-table lookup also cannot see SIV, which exists only in providers. So to tell whether a name is authenticated I fetch it with EVP_CIPHER_fetch into a fetched_cipher and test EVP_CIPHER_get_flags for EVP_CIPH_FLAG_AEAD_CIPHER. If the fetch fails, I clear the error queue and return. That leaves the existing "Unsupported cipher algorithm" text to report unknown names instead of stale OpenSSL errors.

I put the check in cipher_stream and also call it from cipher_file right after arrange_ciphers. That way the refusal happens before input_file or output_file is created. A test should cover each AEAD family, including mixed-case and id- aliases, and check the exact message. It should also check that cbc, ctr, plain chacha20, wrap-pad, xts and unknown names pass without throwing.